Loading a scrap sheet today reads the whole file, however large it is. A damaged or hostile sheet of a gigabyte can therefore take huge amounts of memory before it is refused. The loader should check a sheet's size against what its header's picture count can account for, and refuse it unread when the file is larger. The refusal should be reported with the file's path and its byte size. A normal sheet must still load.

Right now LoadScrapSheet probably pulls the whole file into memory and only then parses it, so a sheet whose header claims no pictures but that trails a gigabyte of data gets read in full. The same fix is going into the page image lists, web sessions, ini files and the registry hive. They all refuse a file through the shared limited-read helper and tell the oversize reporter, so I want scrap sheets to go the same way rather than get a check of their own. The bound has to come from the header. The loader reads the header, takes the picture count, works out the largest size that many pictures could fill, and refuses the file before reading the body if the file's size goes beyond it. A fixed cap on the whole file would not be tight enough for a sheet that claims no pictures.

There is an edge case: a file of zeros has no valid header at all. That should fail as a damaged sheet and must not be reported as oversize, so the reporter gets no second call there. The test saves a real one-picture sheet and keeps its bytes. It then writes a sparse file of a gigabyte: the first 12 header bytes, followed by four zero bytes, which I take to be the count. That load has to fail with exactly one report naming the path and "1073741824 bytes". An all-zero gigabyte has to fail with no new report. Finally, the original sheet written back must load again.